The icon set test checks that every named icon renders at toolbar sizes, but it renders the SVGs directly. Toolbars load icons through QIcon, which draws SVG only when Qt's SVG plug-ins are installed. Without them, toolbar icons come out blank and nothing catches it. The test should fail in that case.

The test EveryNamedIconLoadsAndDrawsAtToolbarSizes loops over each named icon. For each one it checks that the renderer's viewBoxF is 16 by 16. It then calls the local Render helper at sizes 16 and 24 and expects OpaquePixels to be above zero. That proves the SVG files are valid and drawable. It does not prove the toolbar path works, because the toolbar goes through QIcon. QIcon depends on the SVG icon engine and image-format plug-ins being present at runtime. A packaging or deployment setup that leaves those plug-ins out would still pass this test while shipping empty buttons.

So inside the same loop I will also build a QIcon from the icon's path, ask it for a 24-pixel pixmap, convert that to an image, and require opaque pixels. That exercises the same loading path the toolbar uses. One size is enough, since the question is whether the plug-in is found at all. The test file needs the QIcon include. The build or deployment probably also has to ship the SVG plug-ins so that the test environment can find them.